The trash-and-launch tests reach the control through string-named dispatch calls. They spell method names as literals, wrap every argument in a generic Value, and compare results against kTrueValue or kFalseValue. A misspelled method name or a wrong argument type only shows up when the test runs, and the assertions are noisy to read. The file, folder, settings and named-pipe tests are moving to the control's typed client. This file should move too: call each operation by its real name with plain arguments, and check plain bool results. The behaviour under test stays the same.

Right now every test in TrashAndLaunch goes through the helper `call(control, "DeleteFileOrFolderSilentToBin", {text(file)})` from services/method_calls.h. The result is a control::Value, compared with `EXPECT_EQ` against kTrueValue or kFalseValue. StartRunOpenFile gets its second argument as `Value(std::int32_t{0})`. The confirmation-box test pulls the string back out with `text(file).get<Text>()`. All of this works, but the method name is only a string, so a typo or a changed signature turns into a runtime failure and not a compile error. The same suites nearby are being converted to a `hosting::KorbitClient` wrapped around a `ControlCaller`, so I want this file to follow that pattern.

In the fixture I add `ControlCaller caller{control}` and `hosting::KorbitClient client{caller}`, declared after the members they depend on so initialisation order holds. The includes change from services/method_calls.h to support/control_client.h plus korbit/control/korbit_control.h. The `using control::Value` line goes away because nothing here builds Values anymore. `text()` in the other converted files is used directly as a Text (for example `r.field("sMyFile") = text(file)`), so I can pass it straight to the client. In the box test, `find(text(file))` no longer needs `.get<Text>()`. I still need to check that support/control_client.h gives `text` that Text-returning form, and that the header really declares the client in the `hosting` namespace.

The delete methods return bool, so the assertions become EXPECT_TRUE and EXPECT_FALSE. StartRunOpenFile takes a Text and an int, so `0` is enough and the empty-path case can be the literal `u""`. BrowserLaunch takes `u"https://example.org/"` directly. The launcher still records the target as a narrow string, so the comparison with "https://example.org/" stays the same.

The failed-delete test loops over three method names as strings. One option is a std::function table, which the file-operations test uses. Here all three methods share the signature `bool(const Text&)`, so a member-function pointer alias `Delete = bool (hosting::KorbitClient::*)(const Text&)` is simpler. I pair each pointer with a short human label for the failure message, because the method name string is no longer available to stream. The call becomes `(client.*removal)(...)`, and the parentheses around `client.*removal` are needed because a call binds tighter than `.*`. If any of the three overloads differ, for instance taking Text by value, the pointer type won't match. That would be a compile error worth checking for, not a silent problem.

Edge cases to keep: the declined confirmation has to still leave the file in place and return false. The missing-file path has to produce exactly one critical box for each of the three deletes. The blocked-trash case under an XDG_DATA_HOME below a file has to return false and keep the file. The symlink test has to still show that link targets survive. Nothing about what the control does changes. Only the way the tests call it changes, so every existing expectation about disk state, launcher records and boxes should carry over unchanged.

The tests themselves are the check. They must compile against the typed client and produce the same assertions as before. The main things to confirm are that each boolean result maps to the same true or false the Value comparisons expected, and that the per-iteration labels still tell the three delete variants apart when one fails.